If the receiver stops accepting output reports, sending a command blocks the front end's thread indefinitely. If the receiver is unplugged mid-read, the failed read is taken for a reply. Both cases should bring the link down promptly, with no handles left open.

Today WriteReport hands the command to a plain blocking WriteFile through DeviceHandle. A receiver that stops taking output reports therefore never returns, and the front end's thread hangs. ReadReport only waits for the read event. On real HID, pulling the receiver out signals that event at once with an error, so the link treats the failed read as a reply. I prefer to bound the write the same way the read is already bounded rather than move the write to another thread. DeviceHandle must be opened overlapped too, and the platform's write waits at most kWriteTimeoutMilliseconds (1000). A write still running at that point is cancelled with CancelIo and given kCancelWaitMilliseconds to end. For the read, once the event is signalled, I ask the platform for the overlapped result. An error then takes the link down exactly as a time-out does.

Several things follow from that. Device probing now opens every interface overlapped, so the expected open and close entries in the existing tests change. The shutdown test should check the order of the closed handles instead of the log text. The header comments must say that after a time-out or a failed read no handle is left open. New tests should pin down two things. A pull-out 250 ms into a read ends the wait at 250 ms, leaves ReplyBytes zeroed, leaves no handles or pending reads, and the link comes back up afterwards. A write the receiver refuses costs 1000 ms, starts no read, and writes nothing. In both cases FindReceiver recovers the link later.